The invoice window has grown into one large class. It handles the browse list and number lookup, the header fields, the line grid with its popup menu and stock alerts, plus printing and reports. Other goods documents need the same browsing, header and line entry, and today they would have to copy it. The window should be split so those parts can be reused, with its behaviour kept. There is one exception: after a code is typed in a new line, Enter places the item and moves on to the next row, which suits scanning. Typed cell text should also be reported as soon as the editor opens.

Right now TRecForm does everything itself. browse() takes a pointer to an InvoiceBrowseList member step, runs it under guarded(), and loads the returned guid or starts a new invoice when the list is empty. goToNumber() reads m_searchNumberBox, calls InvoiceBrowse::findByNumber, and if nothing is found clears the invoice and puts the typed number back, selected and focused. showLineMenu() looks up the row under the cursor, skips rows without an item, and builds a menu with delete, item card and similar items. The stock alert flag lives in m_stockAlerts, and the header widgets, m_lines and m_grid are all form members.

I want the shared goods behaviour in three parts. GoodsBrowseBar owns the browse list, the party it filters on and the number box. GoodsHeader owns the header group with its notes box. GoodsLineEditor owns the lines model, the grid, the line menu and the stock alert setting. The form keeps only what is specific to invoices. I could have kept the member-pointer browse() and just moved the widgets out, but then each goods window would still repeat the load-or-new logic and the lookup. Letting the bar do the stepping and lookup, and call back into the form, keeps that logic in one place.

Two callbacks are left in the form. The first is numberNotFound(typed). The bar only knows a number was missing; clearing the invoice belongs to the form. Order matters there: clearInvoice() probably resets the search box, so the typed text has to be written back afterwards, through searchNumberBox(), then selected and focused as before. The second is addLineCommands(menu, row). The editor builds the popup and the delete action, since enabling delete depends on read-only state it now owns. The form only appends the item card and similar items entries. The row check for a line with an item should move along with the menu; that needs a look in the editor.

Other parts of the form change with this. showReadOnly() switches m_editor->lines() to read-only and enables or disables m_header instead of the old group box. printRate() reads the rate from the header's notes box. openExtraWindow() copies the stock alert setting from the editor, so setStockAlertsShown and lines() become out-of-line forwarders. In openItemCard() I read the item guid from the editor's lines before the guarded lambda, which keeps the call inside it short. The header file loses proposeNumber, applyRememberedParty, lineStore, numberBox, label, warn and the card-opening slots. Those probably belong to the new parts now, and I need to check that nothing in the form still calls them. The form's createGrid becomes createLines.

InvoiceGridView gets a cellTyped signal. When edit() opens a new QLineEdit editor, the key that opened it is already inside, so if the text differs from the model's edit value it is reported at once, and later textEdited changes are reported too. A persistent index guards against rows going away. The column loop now uses the model's columnCount() rather than the constant. Enter on a code cell now places the item and moves to the next row's name column, instead of the quantity cell.

The tests should use shared keyboard helpers instead of a local copy of type, enter, cursor and cell. They should check that after the code and Enter the cursor sits at row 1, Name, while row 0 shows the name, unit and price. After moving into quantity, Enter should still go on to price, and then to the next row. The total label, a second scan counting on the same line, and save starting a new invoice should all be checked as before. I would also cover a missing number leaving the typed text selected, read-only disabling the lines and the header, and an extra window inheriting the stock alert setting.